When an atomic file write is interrupted before its final rename, for example by a crash or a power cut, it leaves a hidden temporary file next to the target. Nothing ever removes these files, so folders slowly fill with debris. The next write into a folder should clear out earlier leftovers. It must only ever touch our own temporaries, never a user's file that merely looks similar. It must only remove files that have clearly been abandoned, and it must never remove the temporary of a write that is still running, whether in this process or in another one.

Today CreateTemp names its temporary "." plus up to kTempBaseMax bytes of the target's name, a dot, a random number in base 36, and ".tmp". It opens the file with O_EXCL and hands the descriptor back. If anything stops the write between that open and the rename, the file stays in the folder for good. There is also no way to tell it apart from a user's own ".something.tmp" file. So the first need is a suffix that belongs to us alone. I'll use ".korvalinex-tmp" and keep it in a constant, because both the naming code and the clean-up will read it.

Matching by name has to be strict. A leftover starts with a dot and ends with the suffix. Between those, the last dot splits a non-empty name from a tag. The tag holds one to seven lowercase base-36 digits, which is all a 32-bit number can give through QByteArray::number(…, 36). Anything else stays untouched: a name that isn't hidden, an empty base, uppercase digits, or a tag that is too long. This keeps false matches unlikely even in a folder full of odd names.

The name alone doesn't make a file safe to delete. A concurrent write in another process may be midway through its own temporary. A timestamp can't tell a slow write from a dead one, so the writer should hold an flock on its temporary from creation until it closes the file. The clean-up takes LOCK_EX | LOCK_NB and skips the file if the lock fails. The writer ignores a failed lock on purpose, because a filesystem without flock should still allow writes. The close comes just before the rename, so the lock is gone for that moment. That is why I also require the file to be an hour old by mtime. The last change to the data happened right before the close, so a live write can't look that old in that window.

For the checks themselves I'll work relative to a directory fd that I open and hand to fdopendir, so every lookup refers to the same folder. I lstat first with AT_SYMLINK_NOFOLLOW and require a regular file, so a FIFO or device is never opened. Then I open with O_NOFOLLOW | O_NONBLOCK and confirm by dev and inode that the opened file is the one I stat'ed. After taking the lock I stat the name again and unlink only if it still names that inode. This catches the case where another clean-up removed the file and a new one took the name. Any error just skips the entry, because clean-up must never make the write itself fail.

The clean-up runs in WriteFileAtomically just before CreateTemp, on DirOf(target), so it only covers the folder being written to. Subfolders wait for writes of their own. Reading the whole folder on every write costs something, but these folders are probably small. A total recursive sweep would be both surprising and expensive.

A test should create a table of entries in one folder and then run a single write. It needs old matching files that disappear. It needs a fresh matching file and an old one locked by the test that both stay. Folders and symlinks with matching names must stay. So must names that fail the pattern, such as a foreign ".tmp" file, a name that isn't hidden, an empty base, a tag that is too long, and uppercase digits. An old leftover in a subfolder must survive as well. The test sets ages with utimensat and uses AT_SYMLINK_NOFOLLOW for the link.